The current camera lives in one program-wide global. With two scenes on one renderer, a frame can be clipped and projected through the other scene's camera, depending on which scene loaded or drew last. Each scene should keep its own current camera, and each frame should be clipped through the camera of the scene being drawn. When a scene is destroyed, the renderer must no longer point at any of that scene's cameras.

Right now qvn_cScene::SetCamera writes g_pCurrentCamera. UpdateCameraAndMeshes reads it back, and the clipper's Clip and Project read it to project near-clipped corners. The scene destructor nulls the global if it points at one of the scene's cameras. So loading a second scene quietly takes over the camera of the first, and Render on the first then projects through the wrong camera. I will give the scene its own m_pCamera, set by SetCamera and read by UpdateCameraAndMeshes. The clipper will use its own m_pCamera. Render hands the frame's camera to the renderer just before Begin.

I am not moving the global into the renderer alone. The scene still needs its own idea of "current" between frames, for example the last camera after loading. The destructor now clears the renderer's camera only when it matches one of this scene's cameras, next to the existing material cleanup, so destroying the first scene leaves the second scene's camera in place. With no camera set, Clip should still drop depth-clipped faces. The importer tests should compare against m_pCamera. A test should pin down two scenes rendering alternately, teardown of the first scene and then the second, and the null-camera clip.